Each map colouring's facts are spread across several places: its name on the command line, its caption, its label in the map panel's chooser, and what it needs in order to be drawn. Adding a colouring means editing each of these, and they can drift apart. The colourings should be described once, so that the command-line tool, the panel and the picture code all agree.

The result-picture header declares the mapColouring enum along with mapColouringName, mapColouringFromName and resultMapCaption. mapColouringName and resultMapCaption switch over the enum by hand, and mapColouringFromName compares the names one by one. The panel adds five combo-box items by hand. shownColouring, and the command-line check refuseColouringWithoutIntensity, each hard-code which colouring needs intensity, block-volume energies or an objects file. I want one table of rows, one per colouring, in a header of its own, map/mapColourings.h. The enum and the name functions move there. Each row carries its choice label and a needs value (nothing, intensity, energies, objects). Callers then switch on mapColouringRowOf(c).needs and loop over mapColourings() for the chooser. The command-line code then includes the small header rather than the picture header. This header includes it so its other declarations still see the enum.

The fallback rules have to stay exactly as they are. Source share without shares, height without a kept height grid matching the display grid, and energy classes without energies all fall back to reach probability. The refusal texts stay the same too. The legend test should iterate the table, so every colouring's legend is pinned. The names "probability", "share", "energy", "height" and "source" should round-trip through mapColouringFromName.